Connecting and name lookup can block for a very long time. A connect to a peer that never answers waits for whatever the kernel's connect time-out is. A host-name lookup blocks inside the system resolver with no limit at all, and stopping the socket cannot interrupt it. A thread that asks its socket to stop may therefore hang behind a stuck DNS server.

A connect should give up after a fixed, reasonable time with a clear time-out error. A lookup should do the same, and both should end promptly when the socket, or the socket it stops with, is stopped.

Today `Connect` waits for the connection with no limit of its own. Stopping the socket, or the socket named by `StopWith`, ends that wait, but nothing else does short of the kernel's own time-out. `ResolveHost` calls `getaddrinfo` directly on the calling thread. That call is synchronous, so neither a stop nor any deadline can reach it. A hung resolver pins the thread for as long as the C library likes, and the stop machinery built around the wake descriptors is useless there.

For connect, the fix is a ceiling: `kConnectLimitMillis`, 15000. Running out gives false with the ETIMEDOUT text, and a stop gives the ECANCELED text so callers can tell the two apart. To make that distinction after a wait ends, I want a small `IsWaitInterrupted` helper. It polls the socket's own wake descriptor and, if one is linked, the `StopWith` descriptor, with a zero timeout. A positive poll result means a stop was requested.

For lookup, I run the query asynchronously through a helper that signals completion on a pollable descriptor. The C library does the work on its own threads. I did consider spawning a thread per lookup, since the project has owned-thread helpers. But a thread stuck in `getaddrinfo` cannot be joined early, so the caller would still block, or I would have to leak it. Waiting on a descriptor fits the existing `WaitHandle` path, which already wakes on a stop.

`ResolveHost` gains `limitMillis` and an optional `waiter`. With a waiter, I wait through `WaitHandle` and report ECANCELED on `kWoken`. Without one, a plain `poll` on the lookup descriptor does. The loop re-checks the elapsed time on every round, so spurious wakeups don't stretch the deadline. The per-round wait is clamped to fit an int. A limit of 0 fails at once unless the lookup is already done. On time-out the error reads "getaddrinfo(host): no answer within N ms". The IPv6-unsupported check and the skipping of unspecified addresses stay as they are, and `kLookupLimitMillis` is 10000. Every caller of `ResolveHost` must pass the new arguments. Those callers still need a look to decide which should pass themselves as waiter.

Tests should cover several cases:
- A lookup whose resolver never answers fails after the limit with the "no answer" text.
- A stop issued during a lookup returns promptly with the ECANCELED text.
- A stop through a `StopWith` partner does the same.
- A connect to an address that drops packets fails with ETIMEDOUT near 15 seconds, not the kernel's longer wait.
- A stop during connect yields ECANCELED.
- A normal lookup still returns the first non-unspecified address.